Opening a chapter in the reader, or jumping to another chapter, fetches the text in a nested busy wait. The whole program sits inside that wait. A jump or other handler can run inside it, and the reader can be closed mid-fetch. The fetch should run without blocking the window. The reader should appear once its first chapter has arrived. A quick series of jumps should end showing the last chapter asked for, not whichever fetch finishes last.

Today ShowChapter sets the title, then calls RunWhilePainting around LoadChapterText. That wait pumps events while it runs, so other handlers, including another ShowChapter, can run nested inside it. It has to hold a QPointer to notice that the window died, and then it writes the text. I want page work to go through the program's one BackgroundWork, which the other windows also take in their Services. So the reader's Services gets a BackgroundWork reference. It is held by reference because it is program-wide and waits at shutdown for work still running.

ShowChapter then runs the fetch on it, passing `this` as the owner. The worker lambda captures the fetcher, the source, a copy of the link and opening by value, because the row can vanish. The result comes back to a handler on the GUI thread. A chapterTicket_ counter, bumped on every call, lets that handler drop texts from older calls. The opening call shows the window in its handler whatever the ticket is, so a jump made before the first text lands still leaves the reader visible. An invalid or expired row must still show the window when opening. The constructor comment should say the reader shows itself later. Tests should settle on the background's IsIdle and check that rapid jumps leave the last chapter's text.